The benchmarks for the data view measure the period sums over a year of hourly lines and the chart fill and repaint on their own. They do not measure the whole refresh a data frame runs every time a record arrives, and that refresh is what users feel as lag. I want a benchmark that times one full frame refresh plus the repaint after it. It should use a frame holding a year of hourly lines with "This year", every channel and all sums shown. It should cover small and large channel counts and hour, day and week periods, so regressions in the real per-record path show up.

Right now the file has two kinds of benchmarks. One times the period table's sums over a year of hourly lines. The other, BM_ChartFillAndRepaint, fills a chart and repaints it for 3 and 8 series. Each piece is timed alone. The cost that matters in practice is TDataFrame::UpdateGraph, which probably recomputes the period table and refills the chart on every received record. Nothing times that path end to end, so slowdowns in the glue between the pieces, or in how the frame picks what to show, go unseen.

I'll add BM_DataFrameUpdateGraph. It sets up a real TDataFrame with a TFixedClock set to mid-June 2011, so "This year" covers a fixed range and runs are repeatable. It uses the existing YearOfLines helper for the store, switches to the chart tab, and shows the frame at 1280x800 so the replot does real drawing. It calls SetChannels and SetLogLineFormat first, because the frame reads channel names from that global state. The masks turn on every counter plus the show bit, put all counters in the first sum and counter 1 in the second. This is the heaviest realistic setup. One processEvents call before the loop lets layout settle, so the first iteration doesn't pay for it. Each iteration calls UpdateGraph and then an immediate replot, to match what one record costs. The label reports the period count and series count, so readers can see what each row covers. The arguments cross 3 and 8 channels with spHour, spDay and spWeek, and use the same unit, repetitions and aggregate reporting as the other benchmarks.

The frame needs public access to its tabs, store, period table and chart, plus the setters for data-to-show, period, counter mask and sum masks. I still need to check that each of these exists with these names; if not, I'll add them. TFixedClock comes from config/Clock.h, which I'll include along with the channel and frame headers and QTabWidget.